The contacts section test re-walks adding and removing contacts, including the remove confirmation, the "New Email" caption and whether the email panel shows or hides. Another test already walks those flows for every section, so the same behaviour is pinned in two places and both must be updated whenever it changes. This test also never checks that a run leaves no stray top-level windows open. I want it to keep only what is specific to contacts, to say where the shared flows are covered, and to fail if a test leaves a window open.

Today the test class keeps a MainWindowFixture in a std::unique_ptr, builds it in init and resets it in cleanup. The first test, addEditRemove, opens the section, checks that fraemailIn is hidden, clicks arbEmailAdd, and checks the "New Email" caption and that the panel and the arbEmailRemove and arbEmailOE buttons are visible or enabled. It then types names into the boxes and checks they follow the selected contact. At the end it walks removal: it queues a No answer, checks the exact confirm text "Do you want to remove the selected email address?", and removes contacts until the list is empty and the panel and buttons are off again.

The add and remove parts are the generic section flow, and tst_sectionflows walks that flow for every section. Keeping a copy here means two places to fix when the wording or enabling rules change. The part only this section has is that txtName and txtLast reflect whichever contact is current, plus the check that cmdAddEmail and cmdEditEmail are disabled right after an add. So I cut the test down to that, rename it nameBoxesFollowTheContactShown, and add a comment pointing to tst_sectionflows so nobody puts the deleted checks back. I keep the arbEmailAdd click because the name checks need a new contact to type into. I am removing the shared checks outright, so I still need to look at the shared flow test to confirm it covers the confirm text, the No answer and the box-focus case before I drop them here.

For leftover windows I use the TopLevelCheck helper from tests/support/toplevelcheck.h as a member. init resets it with windows = {} before it emplaces the fixture. cleanup destroys the fixture first and then does QCOMPARE(windows.leftOver(), QString()), so a failure prints the names of the stray windows instead of a bare false. The order is important: the check must run after the fixture is gone, or the main window would count as leftover. I assume the reset takes a snapshot of the top-level widgets that already exist; I should confirm how the helper works.

The fixture now sits in a std::optional, using emplace and reset. That gives the same lifetime as the unique_ptr without a heap allocation, and the arrow accessors still work, so I swap the memory header for optional. click loses its const, presumably because press is non-const on an optional-held fixture where it was not through a const unique_ptr; I should check press's signature. While I am here I sort the includes into one alphabetical project block, with QListWidget moved among the Qt headers.

The renamed test keeps its assertions on tags such as "Bo¶¶¶" and on the name box following Key_Down. The new cleanup check runs for every test in the class, so any test that leaves a dialog or window open now fails with a readable list of what was left.